Text columns in query results may get their values reused by content, and a wrong reuse would silently hand back another row's text. Nothing guards against that today. I want a check that every row of a select reads back exactly the text it was inserted with. That must hold when texts alternate, when different texts share length and first and last bytes, when more distinct texts arrive than are kept, around the longest length kept, and when the same query runs twice. Wrong text here means quietly wrong data for users.

The comment I am writing for this test says a column keeps the values it made lately by their text. It says texts alike in length and in their first and last bytes go to one place, that only so many are kept going round, and that only texts up to a longest length are kept. Each of these is a spot where a wrong match could return an earlier row's string. The existing TsqlResultValues tests check that each row of a select equals what that row alone gives, but probably not these collision and eviction patterns. So I am adding a targeted test instead of relying on broad ones.

The data is built to hit each path. Texts "HEADHEAD" + a middle letter + "TAILTAIL" share length and both ends, so they collide, and the middles take turns (a, b, a, b, c, a). Then two rounds of 40 distinct ITEM texts push past what is likely kept, so the second round finds an already cycled store. Strings of length 48 and 49 with colliding middles p/q/p probe the longest kept and one beyond; I am inferring 48 is that limit, and that still needs checking against the implementation. An empty string and a return of the first text close it out.

A decimal(28,8) column sits beside the text so a mix-up between columns would show, and the expected values are padded to eight fractional digits. I run the select twice under SCOPED_TRACE, so state left over from a first query that leaked into the second would show. Each expected row is built as "id|text|decimal" from the same lists that feed the inserts, so the test pins exact per-row values and not just counts.